The tolerance header is meant to sit below the point and vector types, but today it pulls in the point and vector headers at its end to define the predicates that take points or vectors. As a result the point header cannot use the tolerance predicates without an include cycle, and the layering among the geometry headers is muddled. I want the tolerance header to depend on nothing above it, with the point and vector predicates behaving exactly as they do now for every caller.

Right now the tolerance header forward-declares Kv3dPoint and Kv3dVector and declares the inline predicates. Then, at the bottom, it includes the point and vector headers and cmath and defines them: the vector overload of Kv3d_numerical_zero, Kv3d_distance_less_than_maximum_distance and Kv3d_distance_succeeds_maximum_distance. That trailing include is the problem. I want the point header to include the tolerance header so it can define something like Kv3d_same_location. The tolerance header including the point header back would form a cycle, and the definitions would see incomplete types.

I will keep the declarations and their documenting comments where they are, and move each definition to the header of the type it takes. The vector overload goes to the end of the vector header, and the two distance predicates go to the end of the point header, after its includes. The bodies stay unchanged. A negative max_dist gives false and true respectively. The same object passed twice gives true and false. Any axis difference above max_dist exits early, and the final squared comparisons stay strict on both sides, so a distance exactly equal to the bound counts as neither less than nor succeeding. I will also update the header comment to say where these now live. The same cleanup moves the apply members out of the point and vector sources and moves the plane-scaling transform constructor next to the plane.

Because the functions are declared inline, any translation unit that calls them must also see the definition. The comment's claim that every caller includes the point or vector header anyway still needs a check across the code. I also need to confirm that the point header gets std::fabs from cmath, and that the vector header sees the three-double Kv3d_numerical_zero. Tests should pin down the behaviour above, especially the boundary cases. They should also check that the tolerance header compiles on its own.